Characters converted from older rules data keep the half-dragon feats' "Increase HD" affect on the target "Any". That target also steps class hit dice, so a half-dragon Fighter rolls d12s where he should roll d10s. A rule update should move such affects to the racial hit dice, and do it only once. An affect the user has already aimed somewhere else must stay where it is.

Today CorrectFeat looks up the named feat and handles each Withdraw-Choice child. That takes the withdrawn entry out of the pick lists of the feat's choices of that affect type. It also adds missing affects of a type the feat has none of, and it leaves alone a feat the rules no longer have under that name. It has no way to change the target of an affect that already exists. Adding the affect fresh won't help, because the feat already has an "Increase HD" affect, and the step aimed at "Any" keeps stepping class dice. So I want a Retarget-Affect element with Type, From and To attributes. The code should walk the feat's Affects and rename those of that type whose Name still equals From, compared without case, and report "<type> now on <to>" in the same Said line.

Matching on From is what protects user edits. A step the user moved to, say, "Giant" no longer reads "Any", so it stays put. An unknown type name gives FindAffectType below zero, and then nothing is touched. A child missing any attribute gets skipped. I also need to update the comment on the function and the header doc for FillFromRuleUpdates. The shipped update itself, probably named half-dragon-racial-hit-dice, goes in the rules update file. Tests should pin down that each half-dragon except the user-edited one reports a change, that the second run applies nothing, and that the vitals code steps class dice only when the target is "Any".